Validation currently runs straight on whatever stack the caller provides. On a small thread stack, such as musl's 128 KiB default or 64 KiB, input at the documented limits can overflow it. Validation should either finish or fail cleanly there. A run that could not happen must never look like a clean report with no findings.

Right now `validate` just forwards to `validate_policy_set`, and that recursion runs on the caller's stack no matter how much room is left. Other entries are getting routed through `base::run_with_entry_room` from api/entry_stack.h. That helper probably runs the body in place when the caller has enough room, and gives it a stack of its own otherwise. When neither works, it calls a fallback. I'll route validate the same way. The part that needs thought is what the fallback returns. Validation has no error channel. It returns a `ValidationReport`, and an empty report means "found nothing", so handing back a default report would be wrong.

So the fallback builds a report holding one `LanguageFinding` whose message is `base::NO_ENTRY_STACK`. Callers that count errors then see one error rather than a pass. The new small-stack test runs validate on 128 KiB and 64 KiB threads, each in a child process. It should pin down that validate answers there exactly as it does on a roomy stack, and that its in-place stack use stays within `base::ENTRY_STACK_BYTES`.